The customer list window gives no way to look at a stored customer's past versions. Every save is now kept as a version. Users need to open that history for the customer they have selected, straight from the list, so they can see what changed, when, and who changed it.

Today the customer list struct TCustomerTabs carries only callbacks for tab captions, closing tabs and confirming discards. The dialog's toolbar offers open, cancel and delete, and nothing else. The history store now exists, with versions per code read through ReadHistory, and the main window can show a customer's history. What is missing is a way in from the list. I want the list to stay unaware of how history is displayed, so I am adding an optional ShowHistory callback taking the customer code, in the same style as ConfirmDiscard. When the callback is unset there is no History button, so the dialog still works where no history viewer is wired.

The button, btnHistory, sits on the toolbar after Delete. It is hidden together with its toolbar action when there is no callback. UpdateButtons enables it only when a row is selected, like Open and Delete. A click passes the selected item's code and does nothing when there is no selection. Its text and accessible name come from the catalogue like the other buttons. Tests should cover several cases: the button is hidden without the callback, it is disabled with no selection, and a click on a selected customer hands over exactly that code.